Test helpers are copy-pasted across test files. Several places each drain a filtered stream into a string, and several read a string object's bytes. One copy now has to be updated in many places and the copies can drift apart. The tests should share one place for these document-reading utilities.

PageLabel in the kvtest namespace fetches a page's contents. If they are a stream, it opens the stream with CosStreamOpenStm(cosOpenFiltered) and reads 4096-byte chunks with ASStmRead into a string until nothing comes back. It then closes the stream and pulls out the text between the first '(' and the next ')'. The name tree test has the same loop under the name Read, plus Bytes, Shell and a HostVersion guard. The code is duplicated, not broken.

I'll move these into a shared support/DocTestUtil.h and include it from both files. PageLabel then calls ReadStream(contents), which should behave the same way, reading the filtered stream and closing it afterwards. The non-stream case still returns "?" before anything is read. In the name tree test, Bytes becomes StringBytes, and Read, Shell and HostVersion are dropped in favour of the shared header. I still need to check other test files for more copies. The existing PageLabel and name tree tests should keep passing unchanged.